The shared-helper tests cover task names, colours, identifiers and the program folder, but nothing checks the helpers that work on canvas objects or build the component family's point and colour values. Whether an object counts as a measuring element, whether an object name is already taken, and what those point and colour values hold can change without any test failing. I want these behaviours pinned down, especially the null and case-sensitivity edge cases.

The helper header now has MakeZkPoint and MakeZkRgba. MakeZkRgba goes through ToZkRgba, which takes the red, green and blue bytes out of a COLORREF and sets alpha to 0, meaning opaque, so its four bytes read as the same little-endian value as the COLORREF. The canvas-object helpers IsMeasuringElement and IsObjectNameUsed come from CanvasObjectHelpers.h. The test file has no test for any of these, so I am adding one test case next to the other SharedHelpers tests.

The helpers take CUCObj pointers, and CUCObj is abstract because of Clone(CDelegate*). I want these cases to need no delegate or window, so I will write a tiny local subclass that reuses the CUCObj constructors and whose Clone returns nullptr. It is probably lighter than building a real shape class. The constructor takes a kind number. I expect 358 to count as a measuring element and -3 not to. 2305 serves only as a second, differently named object in the name lookup.

The test should pin down the following. A null pointer is not a measuring element. A name lookup finds "Blob1" among several objects. It does not match "blob1", where only the case differs. MakeZkPoint keeps x and y, including a negative y. MakeZkRgba gives the three channels in order and an alpha of 0. Comparing the point with EXPECT_EQ needs an equality operator on __zk_point_, which still needs a look. For the colour I will compare the fields as a std::tuple, which means including <tuple>.